The GUI test sources give their helpers very generic names. A menu helper is simply called `command`, and other tests use `text` and `radio` or pull whole id namespaces in with using-directives. When several of these sources are compiled together, or read next to each other, the names clash or become ambiguous. Each test file's helpers should have distinct, descriptive names, and test behaviour should stay exactly as it is.

In this test file, `command(wxWindow*, int)` sits in an anonymous namespace. It builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id and sends it through the window's event handler. The pattern-command tests use it to fire `kIdPatPostScript`, `kIdPowder` and `kIdPrecession`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit, or share headers that bring in ids and helpers, then a bare `command` can collide with another file's helper or with some other declaration of the same name. The PostScript-settings test has the same problem, since other dialogs' ids share names with the `cpssetid` ones.

I rename the helper to `menucommand`, which says what it does: it dispatches a menu event. Wrapping it in a named namespace would also work, but that would be heavier than the other test, where plain prefixed names (`psfield`, `psradio`) and a short namespace alias do the job. The body stays the same, so event dispatch does not change. Every call site has to be updated, and any other test file that still uses a generic `command` probably needs a look. The existing tests, which check that the powder and precession windows open and that the PostScript file renders, should pass unchanged.